The claim search has to look up each open issue just to read its order line, volume, issue number and dates. Those columns should travel in m_peri_chk_lack so a whole library can be searched in one read. The upgrade-to-version-five test should confirm that an upgraded database fills these columns exactly as a new database does.

The refresh that rebuilds m_peri_chk_lack is about to carry each issue's own columns along with the counts: publ_code, peri_ord_year, asord_no, peri_no, publ_year, cover_vol, cover_issue, expect_date and aslack_date. The claim search then reads them straight from the owed rows. The UpgradeCtl test VersionFiveGetsTheTitleWordsOfItsRecords compares the owed rows before and after an upgrade through a query. Today that query selects only peri_id, location, sub_qty, rece_qty, aslack_cnt, aslack_last and label. An upgrade could therefore leave the new columns empty or wrong and the test would still pass.

I'm widening that query to list the nine new columns in the same order the refresh writes them. This matches the fixture helper owedCopies, so both checks compare the same shape. The existing guards stay as they are: the query must succeed, and with LIMIT 0 its output must differ. Those guards already catch a database whose table lacks the columns. The upgrade path probably needs its own look so that it fills these columns for existing rows.